Several test sources do not match the project's clang-format style, so any format check over the tests fails. Running the formatter as is would also wreck the hand-aligned case tables in the stretch-blit tests and similar tests elsewhere. Those tables are laid out one case per line with trailing comments, or packed several to a row, so a reader can scan expected results at a glance. I want the tests to come out clean under clang-format while the tables keep their layout. Behaviour should not change: it is whitespace and comments only.

In the stretch-blit tests, two tables are declared inline. In NoSmoothingEnlargeRepeatsShrinkKeepsNearest, a local Case struct holds a destination rectangle and expected rows, each followed by an explanatory comment. In CopyModes, the entries are packed three per row so the copy modes and their expected bytes line up in columns. clang-format would reflow both. In ClipRegionSourceBoundsAndTheFourthByte, two EXPECT_EQ lines carry trailing comments. The formatter wants those comments aligned, and the first one is currently a column short.

I see two ways to handle the tables. I could accept whatever layout the formatter produces, or I could split each struct definition from its array so the tables stand alone. Both lose the column layout or churn the code for no gain. Excluding whole test files from formatting would be too coarse. So I'll fence just the tables with clang-format off and on comments. One awkward spot: the array is declared on the same line as the struct's closing brace ("} const Cases[] = {"). The off marker therefore has to go on its own line inside the struct, just before that brace, or the formatter would still touch the declaration line. The on marker goes after the closing "};" of the array. The misaligned trailing comment gets one extra space so it lines up with the next line's comment rather than being protected.

The same treatment is needed in the other test files: the pixel-sheet load failures, the out-of-memory file list, and the BMP reader decode, error and size tables. Everything outside the tables there simply takes the formatter's output. To verify, a clang-format dry run with errors turned on should report nothing across the tests. The test suite should then pass exactly as before, since no tokens change.